When a file is indexed, every table row (a line that begins with a Tab) is still decoded from Windows-1252 and split into fields, only to be thrown away. Table files can be large, so this wastes time. Indexing should pass over those rows without decoding them, while line numbers and positions stay correct.

Today `LineScanner::readLine` takes the next line from `m_reader`, copies its bytes, decodes it with `Windows1252::decode`, records `lineStart`, `nextPosition` and the line number, and calls `split()`. In `indexFile` the loop then checks `line.startsWith('\t')` and skips the line. All that decoding and splitting is spent on rows that each table parses on its own later. I want the scanner to check the first raw byte before doing any of that work. It should still count the line and move its position forward. I'll split the bookkeeping and decoding into a private `take()` so `readLine` and the new skipping reader share it.

Edge cases: an empty line has no first byte, so it must never count as skipped and has to come back as a line. If the file ends during a run of skipped rows, the reader returns false, `failed()` stays false, and `lineNumber` still includes the skipped rows. The test should check that an empty line in the middle comes back with its own number and start. It should also check the next non-Tab line's fields, `lineStart` and `nextPosition`, and the final line count after a trailing Tab row. `indexFile` keeps its `fieldCount() < 2` check.